A JPEG page without a colour profile, whether Y, Cb, Cr or grey, is converted to 8-bit RGB and resampled today before it is encoded. When the page is then written back out as JPEG, its colours go through conversion and subsampling a second time. That costs time, and it loses quality it never needed to lose. Such a JPEG should reach the page encoder as its own planes, in its own sampling, so it is converted and resampled only once. Every other image should keep coming as RGB rows.

Right now a page source offers one way to read: Pump, which gives Width() * 3 bytes of upright RGB a row. A JPEG without a profile, reduced or enlarged on both axes, already skips libvips and is decoded by libjpeg through JpegRows straight into the resampler. But JpegRows still turns YCbCr into RGB and upsamples the chroma before the resampler sees it. The encoder probably splits that back into Y and subsampled chroma. So the cause is that the source's interface knows only RGB, and nothing further down can receive planes.

I don't want a second source class or a separate pipeline. Instead the base source should carry a PlaneLayout, set through a new defaulted constructor argument so that existing subclasses build as they are. It is exposed as Planes(), where Count 0 means RGB rows through Pump and Count 1 or 3 means planes. I also want a virtual PumpPlanes taking a PlaneRowSink, with each plane's rows PlaneWidth(Planes(), c, Width()) bytes, the planes interleaved. It stays non-pure so only the JPEG source has to override it. The header comment needs to say that such a JPEG comes as planes where it has them. The JPEG path relies on JpegRows::OpenPlanes, which returns null for anything but grey or YCbCr in the supported samplings, so those files have to fall back to RGB.

Elsewhere, the orientation walker moves into its own upright-rows header so planes can be turned too. The producer needs something that gathers plane rows into strips even though the planes don't advance in step. Tests should pin down a few things. Planes() should report Count 0 for non-JPEG or profiled files. A 4:2:0 and a grey JPEG should give plane rows of the right widths, with heights matching PlaneHeight. A producer getting too many rows for a plane should stop instead of overrunning the strip.